The hive and registry code mixes naming styles. Fields such as `machineReadOnly` and `userReadOnly` in `HiveOptions`, plus parameters and locals like `keyClass`, `afterFold`, `dataLength` and `subKey`, use camelCase, while the rest of the codebase uses snake_case. I want one consistent snake_case style so the code reads uniformly and designated initializers match their neighbours.

`HiveOptions` still spells its two flags `machineReadOnly` and `userReadOnly`. They sit next to `SqliteHiveOptions` fields such as `read_only` and `detection`, so one designated-initializer call ends up mixing two styles. Renaming the struct members to `machine_read_only` and `user_read_only` is a public field change. Every reader has to move with it: the `Sqlite` and `MemoryCached` backend factories in this test helper, the `HiveFileTest` fixture, `OpenHiveRegistry`, and any call site using `{.userReadOnly = ...}`. I'll do a project-wide search rather than trusting only the places I already know about.

Alongside that I'll tidy camelCase parameters and locals (`keyClass`, `afterFold`, `afterSeq`, `dataLength`, `subKey`, `machineDb`), and `why` in `Prepare` becomes `error` to match the other out-parameters. Renaming the `KeyRecord` member to `key_class` also affects every place that reads it, so that needs a look too. Behaviour must not change: this is purely mechanical. The existing registry backend tests, run across the memory, cached and SQLite variants, should keep passing as they are and are the check that nothing was missed.